When a bill in the accounts-payable window is saved with a down payment larger than its total, it must be refused. The user should see the message "O valor da entrada não pode ser maior que o valor total da conta.", stay in editing, and nothing should reach the bill, instalment, expense or monthly cash-summary tables. Nothing currently pins this down, so a later change could quietly break it.

The existing inputRefusalKeepsEditing test covers a refused input. It checks that the cache stays editing and that TCONTA and TGASTO stay empty. A down payment above the total is a different refusal, and it matters more because a partial save could also write instalments to TCONTPAG and a summary to TCAIXAMES. I need to confirm that the save path checks this before anything touches the server. I also need to confirm it shows exactly that message through ui::Dialogs and keeps the window editing, rather than cancelling or saving part of the bill. If the check is missing or comes too late, it has to move ahead of any row writes.

The test goes next to the existing refusal test as its own slot, downPaymentAboveTotalIsRefused. It opens the window, clicks btnNovo, fills the bill with typeBill and two instalments, then overwrites the value fields so the entry exceeds the total, and clicks btnSalvar. It should pin the exact message list, that w->isEditing() still holds, and that each of TCONTA, TCONTPAG, TGASTO and TCAIXAMES has zero rows. Checking the summary table catches a monthly total written before the refusal.